Long gallery runs, such as enrollment and search, give no visible sign of how far along they are. The window should show a thin progress indicator under the information text while a run of known size is busy, and hide it when the run finishes.

Today the gallery host passes cancellation and notices on to the window and console lines to the diagnostic print, but it does not pass on progress. Nothing on the dialog reflects it either. I want the host's progress call to forward done and total through the operation context only when total is positive. That context probably ends up emitting operationProgress. The dialog then gets a hidden QProgressBar placed under the information text. It shows and updates while step is below total, and hides when total is not positive or step has reached total. I also hide it in EnableControls when operations are re-enabled. That way a run that stops early, or is cancelled, never leaves the bar hanging.

The existing enrollment-and-search test can pin this down. I count operationProgress signals with step below total that arrive while the bar is visible, and expect more than zero. After runWithStartId returns, the bar must be hidden.